The voucher view in VentanaVisor can only be filled in by opening a row of the ledger. That one routine both looks up the voucher and draws it. Rendering a voucher's lines, sums and balance check from an already-available voucher should be possible on its own, so other paths can reuse it.

Right now abrirComprobante(int fila) does everything in one piece. It resolves the row to a voucher and warns if that voucher is no longer in the accounting base. It then clears comprobante_, sets the Cuenta/Nombre/Debe/Haber headers, and fills the lines with the ledger's own account (mayor_->cuenta().centro) in bold. It sums Debe and Haber and writes whether they balance or which side exceeds the other, then switches paginas_ to index 2. Because the drawing is tied to the row lookup, nothing else can show a voucher it already holds.

I'll move the drawing into a private mostrarComprobante(const mayor::Comprobante&), declared in the header, which also needs to include mayor/comprobante.h. Inside it I keep a local pointer c to the reference so the existing body reads the same. abrirComprobante keeps the missing-voucher warning and its false return. It calls the new method, then switches the page and returns true, so the page switch stays with the caller rather than with the rendering. A test should confirm that opening a row still shows the same table and balance message, and still lands on page 2.